The generated shell completions for bash, zsh and fish do not know which option values name files or folders. `--out FILE` and the PDF command's `--out FILE` complete nothing. `--out-dir DIR` completes nothing either, when it should offer folders only. Operands are offered as files whenever a command has any positional, whether or not they name files. In fish, typing an option's value also brings up the operands' file names. Completion should offer files where a file is expected, folders where a folder is expected, and nothing elsewhere, in all three shells.

Today the completion generators treat every option value one way and every operand another. bash_completion_blocks emits, per command, pairs of short and long flag, and says nothing about whether the option takes a value or what kind. zsh_completion_blocks gives every value-taking option the action " ", which shows a message and completes nothing. It gives every positional ":_files". fish_completion_blocks marks every value-taking option "-x", which means no file completion. It then adds a bare "-F" line for the command as soon as positionals() is non-empty. So completion knows about paths only through positionals, and it assumes every operand is a path.

The option rows now carry a path field of type ValuePath, with kNone, kFile and kFolder. The definitions set it: kFile on the input files and on both `--out` options, kFolder on `--out-dir`. The fix is to drive each shell's output from that field, not from whether an option is positional. I add one small mapping per shell.

For zsh, zsh_action maps a row to "_files", "_files -/" or " ". It serves both option values and positionals, so a positional with kNone stops being offered files.

For fish, fish_value_arguments returns "-r -F" for a file value, so the value is required and files are completed. It returns an `-x -a` with `__fish_complete_directories` for a folder value, and "-x" otherwise. For an operand, which I detect by an empty long_name, it drops the -r/-x, since operands are not option values.

For bash, bash_value_kind appends a third word, "file", "folder" or "flag", to each quoted pair. A value-taking option that is not a path gets no third word. The arm also gains "operands=file" or "operands=folder" when path_operand finds a path-typed positional.

path_operand takes the first positional whose path is not kNone. Taking the first is enough while a command has at most one kind of operand. If commands ever mix file and folder operands, this needs revisiting.

The fish operand line has an edge case. Without a guard, fish offers operand file names right after `--out` or `--out-dir`, alongside the option's own completions. So I build a condition that adds "and not __fish_prev_arg_in" with every value-taking option's short and long flags, when there are any. Flags are skipped, because the word after a flag really is an operand. I also append " flag" to the per-option condition for options without a value. Whatever fish helper consumes that condition string must understand the extra word. That helper, and the bash function that reads the option arms, probably live in the script bodies elsewhere in this generator. They need a look and must be updated in step, or the generated scripts break. In particular, bash must complete a value after a "file" or "folder" option, skip the word after a value option whose kind is empty, and use operands= for bare words.

Tests should pin the generated text for a command with each case: a flag, a plain value option, a file option, a folder option, and a file operand. In zsh, check that `--out-dir` gets "_files -/" and a plain value keeps the message-only action. In fish, check "-r -F" and the directories function, and check the __fish_prev_arg_in guard on the operand line. In bash, check the third words and "operands=file". It is also worth running each script in its shell, so the consumers' parsing is checked and not just the text.